When a user asks for one of the help guides ("怎样使用软件" or "打印不了怎么办"), the program writes the .docx next to its data and asks the desktop to open it. On machines with no word processor or document viewer, nothing happens. No error appears and no guide appears, so the user is left with no help at all, and the printing guide is most needed on exactly these bare point-of-sale machines. When no application can open the document, the same guide, with its text and pictures, should show in a window inside the program.

Right now `openWithDesktop` calls `QDesktopServices::openUrl` on the written file and throws the result away. `OpenHelpDocument` calls the installed opener and returns the path whatever happens. That is the cause. Even if I checked `openUrl`'s return value it would not be enough, because on Linux it usually just launches xdg-open and reports success whether or not any application is registered for .docx. So failure is invisible at two levels.

My plan has three parts. First, the opener returns a bool. Second, before opening, I ask `xdg-mime query default` for the file's MIME type, taken from `QMimeDatabase`. Empty output means nothing will take the file, and that counts as not opened. I deliberately lean toward "has an application" whenever I can't tell: xdg-mime not on the path, the query not finishing within 3000 ms, or the process not exiting normally. On those desktops the behaviour stays as it is today instead of showing a window the user didn't need. When the opener reports false, `OpenHelpDocument` calls `ShowHelpWindow(document, QApplication::activeWindow())` and still returns the path. I prefer this to always showing the in-program window, because users who do have an office suite keep getting the real document. I also prefer it to parsing `openUrl` alone, which lies in the common case.

The window needs a title, and that title is the same Chinese name as the file. So I move the names into a public `HelpDocumentTitle` and build `fileName` from it plus ".docx", keeping the two from drifting apart. `ShowHelpWindow` lives in its own help window unit and still needs writing, including rendering the guide's text and pictures. `SetDocumentOpener`'s type changes to return bool, so every caller and test opener has to return a value; the existing test fixture's opener should return true. The write-through-temporary behaviour and the unwritable-folder case are unaffected: the path is still handed to the opener.

Tests should pin down the fallback for both guides. The modal dialog should be named "帮助窗口", titled with the guide's name, and contain a "帮助内容" browser that holds a known line of the guide. The picture count should match: three for the user guide, none for the printing guide. Every picture should load and be drawn no wider than the viewport. The "按钮_关闭" button should close the dialog. The opener should still receive the path.